Walking a table record by record is slow on a large register, because each step is its own separate read of the store. Sequential walks should cost far fewer reads. A short walk should still read little beyond what it uses. The results must stay correct when the register changes during a walk.

Right now Table::walk works out a seek from the cursor's anchor and calls backend().seek for each next or previous record. So a walk over N records makes N round trips to the store. I want the cursor itself to keep a batch of records it has already read past the anchor. Each batch goes in a shared_ptr to a const vector, with an index, the direction of the walk, the batch size, and the change mark of the register at the time of the read. Because the batch is shared, saved copies of the cursor (a snapshot inside a lookup) cost nothing to copy and stay consistent. A walk uses the batch only if the anchor is Record, the direction matches, and db_.changeMark() still equals aheadMark. Otherwise it falls back to a fresh seek.

Using a fixed large batch would waste reads on short walks. So the request doubles each time the batch runs out, starting from 1 and capped at kMostAhead. For this to work the backend needs seekMany, with a default that returns just the first record. Writes must call countWrite so that the mark moves and any batch already read stops being used. Tests should pin down three things: a reversed direction discards the batch, an insert or update during a walk makes the next step see it, and a restored cursor snapshot keeps walking correctly.